The grid tests carry their own private copies of things the project already has elsewhere. The helper that builds a one-track song from notes and extra events sorts events by tick, works out the delta times and writes the track by hand, duplicating what the shared SMF writing tools are for. The expected message for a refused quantize value is spelled out byte by byte here, apart from the round-trip checker's table of fault texts. I want each of these to live in one place, so a fix lands once, while the tests keep checking the same bytes.

Today `notesFile` collects the `extra` events and a note-on and note-off for each note into a local `Event` vector. It uses `std::stable_sort` to order them by tick, then writes each one into a `Track` as a raw delta followed by its bytes, ends the track, and passes it to `makeSmf(0, 480, ...)`. The shared `smf_writer` tools already have a timed track that takes events at absolute ticks and channel messages, and `smfFile` builds the file, so I want to use those here. The stable sort matters. At an equal tick, the extras come first, then the notes in the order given, with each note-on ahead of its note-off. A zero-length note and a note ending exactly where the next begins both depend on that. I need to confirm that the shared track keeps insertion order for ties. I also need to confirm that ending at `lastTick()` gives the same end-of-track delta as the old `end()` right after the last event. The meaning of the boolean passed to `events` is unclear to me, so I will check it before relying on it. The test for this is that the grid tests still pass on the same song bytes.

The refused-value text is a long code page 932 byte string. Keeping a second copy in the test risks the two copies drifting apart. The expected-bytes header now points `kBadGrid` at the checker's `faults::kBadGrid.text`, which is still spelled out apart from the program, so the test stays independent of the program's own tables. The old literal started with a space and ended with a newline. The checker's text must match both exactly, or the refusal cases will fail, so I will compare the two before switching.

The same cleanup runs through the other test files. `operator+` and `kEnd` move into the shared conversion header. RIFF building goes through the writer. Program runs go through a common in-memory runner.